The test helper that waits for a receiver to hold n values, or to close, always gives up after the same fixed hang timeout. A test that fills the depth channel over QUIC opens one stream per message, and a sanitized build on a busy machine can't manage that in time. The test then fails spuriously. Callers need to be able to allow a longer wait, and a genuine hang must still fail loudly rather than block the suite.

Right now `holds` runs `select_biased(at_least(rx, n), kHang)` through `block_on` on a one-thread `Runtime`. It returns true only if `at_least` wins the race, so the deadline is always `kHang`. I want to add a `wait` parameter that defaults to `kHang`, so existing callers behave as before. The depth-reset test that pushes `kDepthChannelCapacity` rows can then ask for `6 * kWait`. Just passing `wait` into the select isn't quite enough. `block_on` probably applies its own hang limit, which could fire before a longer wait ends, and I don't want an outer wait with no bound at all.

So I'll `co_spawn` the select onto `waiter.executor()` with `use_future`. Then `wait_for(wait + kHang)` gives the select its full wait plus some slack. If the future isn't ready by then, I throw `runtime_error` instead of hanging. A useful test: a short explicit wait still returns false when nothing arrives, and the default still matches the old `kHang` behaviour.